Rescanning a disk saves the new disk and only afterwards deletes the old one in a separate write. If that sequence breaks in between, both versions stay live. Rescanning over a disk should be one atomic change: after any interruption, exactly one version is live. A failed write should also leave the open database usable.

Today the rescan path calls ApiSaveDisk and then, as a second step, juggles the old tree (ApiKeepTreeAsOld, ApiDeleteDisk, ApiRestoreOldTree) to mark the former disk deleted. Those are two separate writes of the key table, so a kill between them leaves both disks live. ApiDeleteDisk also rewrites the block before it moves the key. A break there can leave a disk live under a deleted name, or spend a deletion number twice. I'll declare ApiReplaceDisk(handle, index), which saves the current tree and marks the old index deleted with one key table write. It returns false for a bad index. I'm not rearranging the caller's two calls, because only a single key table write can make the pair atomic. The caller in the scan commands probably looks up the old block's key and picks ApiReplaceDisk or ApiSaveDisk.

A failed write closes the database file, so every writing call should reopen it before the exception passes on. I'll document that on ApiSaveDisk. For deletions, I'll write the key table before the blocks. Tests should kill a rescan, a delete, a delete-selected, an undelete and a rename at any point. Each run should show either the disks from before or the disks from after, never a mix, with no deletion number reused.